When a checksum list is verified, a line's kind is decided by its count of digits alone. In a list of unstated format, 64 digits are always taken as SHA-256 and 16 digits as XXH3, so a list actually holding BLAKE3 or XXH64 values reports every file as failing even when the files are intact. Verification should accept digits that did not say their kind when they match the other kind of the same length. The summary should say how many values matched that way, so the user knows which kind the list really held.

Today `ReadPlanText` passes each parsed line's `Kind` and `Expected` text to `AddValue`. `AddValue` records the value and ORs `kind` into the file's `Mask`, which probably decides which checksums get computed for that file. `VerifyPlanJudge` then compares the computed text of `value->Kind` with the expected text and, on a mismatch, appends the value to the failure text. Line parsing is gaining an `Alternative` per line in the ANY format, for 16 digits (XXH3, or XXH64) and for 64 digits (SHA-256, or BLAKE3). The plan ignores it, so an intact BLAKE3 list verifies as all wrong.

I will carry the alternative through `AddValue` into the stored `VerifyValue` and OR it into the file's `Mask` alongside the kind, so both checksums get computed. In the judge, the first kind still wins. Only if it does not match do I try `ComputedOf(found, value->Alternative)`. A match there counts in `plan->Summary.MatchedAs[KindOfMask(value->Alternative)]` and is not a failure. I could instead pick one kind per file from the first match, or re-read the list in another format. Judging each value separately is simpler, and it matches how the clipboard comparison treats such digits.

For edge cases, a value with no alternative must behave exactly as before. That depends on `ComputedOf` returning nullptr for kind 0, which I should confirm. `KindOfMask` is only reached when the alternative actually matched, so it never sees 0. When neither kind matches, the failure text still reports the first kind. Computing the extra kind costs time only for files whose lines are ambiguous. 32 digits in ANY carry no alternative, so plain MD5 lists pay nothing more. `VerifyValue` and the summary both need new fields, and whatever shows the summary still needs a look so it reports `MatchedAs`.

Tests should cover several cases. An ANY-format list of BLAKE3 values must verify as matched and count under BLAKE3. A SHA-256 list must still match without touching `MatchedAs`. 16-digit XXH64 values must match as XXH64. Wrong digits must still fail. A typed format such as B3 must produce no alternative at all.